When the level is not running, a click can still reach the objects in the restaurant. This happens during the fade-in before the start panel appears, while the pause panel is rising away after its menu button is pressed, and during the fade-out. If the player clicks a station while the level fades in, the waiter can be sent walking as soon as play begins, and clicks in the other still moments can do the same.

What is wanted: no press ever reaches a room object while the level stands still. An end-to-end scenario test should guard this.

Presses are now routed through a pointer route that picks the receiver in draw order. The topmost object that takes a press gets it, and the level floor takes whatever nothing else does. Stations and tables answer to their room, which can choose to hear nothing. The panel tests show that a start panel that is rising no longer takes presses, so a press made then falls through to whatever lies beneath it. The same probably holds for the esc panel. The level must therefore refuse presses on its own whenever the logic manager is paused, even when no panel is holding the screen. Otherwise a click during the fade-in, while the panel is leaving, or during the fade-out would queue a target for the waiter.

I want a scenario test that walks through the real flow instead of a unit test of the room. It loads a save at level 5, enters the level, finds a point on the refrigerator with clickPoint, and clicks it during the fade-in. At that moment the game is paused and the start panel is not yet visible, and the hovered object should be nullptr. The test then waits for the start panel to settle and presses its button, waits until the game is unpaused, and runs 30 frames. The waiter must still have no current target and an empty queue.

Next, Escape brings up the esc panel. A click on its menu button sets it leaving, and a click on the refrigerator while the panel is still visible must leave the waiter idle. Once the panel is gone the level still exists and the game is paused, because it is fading out. One more click there must also queue nothing. I check that level() is non-null around that last click so the test really exercises the fade-out and not an empty screen.

The edge I care about is the rising panel. It deliberately takes no press, so nothing covers the room and the room itself has to refuse. Using cRandom::srand(1) keeps the level layout stable. The idle check covers both the waiter's current target and its queue, because a press could show up in either one.